The value layer has no array for 64-bit integers. Values above the 32-bit range, such as sizes, cannot be held as a list. A `long[]` array type is wanted that compares, clones and prints like the existing int arrays. Data objects can then carry optional lists of large numbers.

Today the value arrays cover `Array<int>`, which holds `int32_t`, plus enumeration arrays and string arrays. The int array stores 32-bit values, so a value such as 1 shifted left by 40 has nowhere to go. The obvious shortcut is to widen the int array. I won't do that, because enum arrays deliberately compare equal to any int array, and widening would change that contract. Instead I'm adding a separate specialization with its own vector of `int64_t`. Its `_IsEqual` accepts only another 64-bit array with the same values in order, so comparing against an int array answers unequal. Null or another class also answer unequal, as the header comment requires. Diffing reports the whole prefix when the arrays differ.

Beyond this, `_GetType` has to reach the long type's array type, and `ToString` needs a branch for the new array. The Holder gains a 32nd property, so the counts in the reflection and version tests move from 31 to 32. In the values test I want to pin down that equal 64-bit arrays compare equal and that an int array does not. I also want to check that a clone stays equal and reports the type name "long[]".